On the "sort people" screen, the person's card does not feel like a physical card. Dragging it only reports the move and does not visibly follow the mouse with a tilt. Letting go short of a full swipe does not spring the card back. A filed card just disappears instead of flying off, and no card shows waiting behind it. The wanted outcome is a swipeable card stack: the front card follows the drag, files past a threshold and springs back short of it. Arrow keys should fling the card the same way. This should make sorting feel direct and predictable.

Today SortPeopleView keeps a QVBoxLayout m_body and a hint label. On every presenter change, rebuild() tears everything down and recreates it. PersonCard tracks its own press, move and release, and passes the offset to dragMoved and dragFinished callbacks. Because each change rebuilds the card, there is nothing that lasts across the change to animate: no fling, no spring-back, no card underneath. The card also lives inside its layout slot, so moving it would clip it. I'm moving drag handling and drawing into a SortCardStack widget that stays alive. It draws the front and back cards moved and tilted, over the scroll viewport so a flying card isn't cut off, and it exposes offset, drag, hint and isAnimating. The view keeps fixed sorting and finished parts plus the error, count and undo widgets, and updates them in refresh() rather than rebuilding. PersonCard shrinks to only painting its background. The teardown loop that GroupsReviewView and HolidaysView each copy moves into a shared LayoutContent::removeAll.

Edge cases: filing has to happen on release, while the card is still flying, so the next name is already in front. A short drag files nothing and animates back to a zero offset. Key presses fling first and file afterwards. With one person left there is no back card. The test should pin down each of these, including the hint of family for an up-right drag and work for Left.